The private data members of the clipping-work classes use a trailing-underscore naming style: width_, current_, kinds_, points_, values_ and the rest. TMarkedPointArray, TMarkedRegion, TArithmeticMean, the alpha/margin grid and their implementations are affected. This differs from the member-naming convention wanted for the code, which is an m_ prefix, so these classes look out of place next to code that follows it. I want every private member in these classes renamed to the m_ style. Behaviour, layout, initial values and the public interface must stay exactly as they are.

Right now TMarkedPointArray keeps width_, height_ and points_, and TMarkedRegion keeps a longer set of members. That set includes width_, height_, labelEffect_, kinds_, the blur and shadow settings, committed_ and current_ with their counts, image_, fillStack_, mean_, the background and monochrome state, unknownLabels_ and progress_. These names appear in the inline accessors in the header, such as Width, LabelAt, UnaffectedColor, HasLabel, IsEmpty and PixelAt. They also appear in the out-of-line functions, such as SetSize, Zero, AttachImage, ResetAll, ResetCurrent and SetLabelEffect. The related classes follow the same trailing-underscore pattern. TArithmeticMean has values_, source_, width_ and height_, and the alpha grid has width_, height_, marginX_, marginY_ and values_.

Nothing is broken. The need is consistency: members should read as m_name, so that a member is easy to tell apart from a local or a parameter. This matters most in functions like TMarkedPointArray::SetSize and TArithmeticMean::SetSize, where the parameters are also called width and height. TArithmeticMean::Average also copies the members into locals named width and height. With m_width next to width, it is clearer which is which.

I do this as a mechanical rename, one member at a time, keeping each member's base name. So width_ becomes m_width, currentCounts_ becomes m_currentCounts, and so on. I considered two other options. One was to also tidy names while I am at it, for example shortening monoFactors_ or renaming kinds_ to something more descriptive. The other was to use accessors inside the .cpp files instead of raw members. I reject both. Mixing a rename with semantic changes makes review harder, and it could hide a mistake. The public accessors such as Width(), Height(), Image(), BlurRadius() and ShadowDivisor() keep their names, so callers outside these classes need nothing.

The edge cases are about not changing meaning. Default member initialisers must carry over exactly: m_blurRadius = 1, m_shadowDivisor = 1.0, m_backgroundEffect = BackgroundBlur, m_image and m_progress as nullptr, and the value-initialised arrays with {}. Declaration order must stay the same, since it decides construction order and layout. The comments attached to members, like "effect kind of every label" and "width x height pixel indices", stay with them. I also watch for places where a parameter and a member share a base name. In SetSize the old code wrote width_ = width. A careless rename to m_width = m_width, or a missed one that leaves width = width, would compile silently and break things. The order of releasing old arrays before allocating new ones in AttachImage and SetSize has to stay as it is.

Beyond the header and its .cpp, every file that touches these members needs the same rename. That covers the TArithmeticMean header and implementation and the alpha grid header, along with its .cpp, which probably holds Clear, the softening step and ComputeMargins. I still need to check for friend classes, test helpers or debug code that reach into these private members directly, and for any other spots in the .cpp files past the functions I have looked at. One example is UpdateBackgroundKinds and the column passes, which use m_kinds, m_labelEffect, m_shadowTable and m_monoTable. The compiler catches any leftover old name, because the old members no longer exist. So a clean build is the main check for completeness.

The tests pin down behaviour, not names. Existing tests should pass unchanged. The valuable checks are the ones that would catch a self-assignment slip. After AttachImage, Width, Height and PixelCount should match the picture. IsEmpty should hold after ResetAll. SetLabel should update CountOf and HasLabel. TArithmeticMean::SetSize followed by Average should give the same means as before. The alpha grid's margins should survive SetSize.